A model whose scale is finite but so large that its placed coordinates overflow should be shown as not fitting the bed, with a red bounding box. The bounds tests should also flag a model landed at -100 as red every time, not only when the bed size is non-finite.

Today `checkBounds` treats a mesh as placed only when `std::isfinite(m_scale)` holds and the placed box is not empty while vertices exist. The comment ties the lost-points case to a scale that is not a number. A finite scale such as 1e38 passes the scale check, yet on a 20-unit cube the placed coordinates probably overflow float range. I am moving the lost-points test onto `placedBox()` itself: a mesh with vertices whose placed box comes out empty does not fit, and the comment now names overflow. I still need to confirm that `placedBox` drops non-finite points, and whether a NaN scale still ends up red once the explicit scale check is gone.

For the tests, I add `overflowingScaleDoesNotFit`. It sets a 1e38 scale on `cube(20)`, checks against a 200×200×200 bed, and expects red. In the landing test I drop the guard that only asserted red when `bed.x()` or `bed.y()` was non-finite, so a model landed at -100 must be red for every bed value the test uses.